The report prints folder names to the terminal exactly as they are. A name that holds an escape sequence, a newline or a C1 control can change the window title, clear the screen or break a line, and it does so in a pipe as well. A byte that is not UTF-8 turns into a replacement character, and the JSON output loses such bytes for good. Text output should show every name the way ls does: visible, on one line, and with its original bytes recoverable. JSON should let a reader get back the exact bytes of any name that is not UTF-8.

Today ReportText builds a QString from the title lines and the bar labels and hands back toUtf8(). The bytes of a name reach standard output unchanged. The exception is whatever QFile::decodeName could not make sense of earlier, which shows as U+FFFD. The only place that does any cleaning is measuringSubfolder, and it just swaps bytes below 0x20 and 0x7f for '?'. A C1 introducer like \xC2\x9B passes through untouched, the '?' hides which byte was there, and the final report is not cleaned at all. In ReportJson, "data" and "path" go through decodeName, so a name that is not UTF-8 cannot be rebuilt from the JSON.

The real problem is that labels are built from decoded text. Escaping the decoded text would still leave a replacement character where the odd byte was. So I want to escape from the raw bytes. The first title line comes from header.path. A folder bar gets bar.sizeColumn followed by the part of bar.stringData after WithTrailingDelimiter(header.path). For a bar whose stringData starts with '*' I fall back to the label, since that entry is probably not a real path under the folder. The whole text output becomes a std::string and goes out as bytes.

I'll put the escaping in one shared helper, escapedForTerminal, in TerminalText. The progress line and the error messages in main can then use the same rule. I'm choosing it over an improved '?' replacement because a lossy mark can't tell two names apart. The rule: control bytes, DEL, C1 controls and anything that is not well-formed UTF-8 become \xNN in lowercase hex, and a literal backslash is doubled so the output stays unambiguous. Valid UTF-8, accented letters and the euro sign included, passes through unchanged. An overlong encoding such as \xC0\xAF has to count as malformed. I apply this in a pipe too, not only when isatty is true, because the bytes end up on a terminal sooner or later.

For JSON I keep "data" and "path" as decoded strings, so existing readers keep working. When the bytes are not well-formed UTF-8 I add "dataHex" or "pathHex" holding the exact bytes in hex. Valid names get no extra key, so ordinary output doesn't change. This depends on isWellFormedUtf8 from engine/Utf8 agreeing with the terminal escaper about what counts as UTF-8. While I'm in that code I'll also take "value" from bar.bytes instead of casting the double bar.value. That is probably the exact byte count, but I should confirm what each field holds.

Elsewhere, ReportText now needs the ReportHeader, so its caller in main has to build the header once and pass it to both formats. Some things still need a look. The nameStart slicing assumes every folder bar's stringData begins with the folder path plus its delimiter. I should also check that sizeColumn really carries the leading size and separator the label showed. Title lines after the first are turned back into bytes through toStdString, which gives UTF-8, so they pass through unless they contain controls or backslashes.

Tests should run the real binary on folders whose names contain a window-title sequence, a newline, a C1 introducer, DEL, a bare \xFF, an overlong slash, a backslash, and plain UTF-8 text. Each case should compare the whole text output, with stdout a pipe, so escaping is checked outside a terminal. Another test should check that an error message naming a missing path contains the escaped form and no raw ESC byte. For JSON, a name that is not UTF-8 should produce a hex key that decodes back to the original bytes, and a valid name should produce none.